When the live preview shows a large HTML or XHTML result with tracing on, for example a DocBook page, the window stalls after each answer. Two jobs on the window's own thread cause the stall. One is reading the trace map out of the worker's reply. The other is marking the page with its node annotations. Both should get faster, and where possible they should run away from the window, so that editing stays responsive. A result that arrives late must never replace a newer one. The preview the user sees should stay exactly as it is today.

Today annotatedPage builds a QList<QList<int>> with one inner list per node. Every text node that has a placed offset and a parent is appended to its parent's list. The function then walks the elements, and before each element's attribute position it writes data-zk with the index, plus data-zkt with the child text indices when there are any. Each number goes through QByteArray::number, and each piece is concatenated into temporaries. On a DocBook-sized page that means tens of thousands of small list allocations and many short-lived byte arrays.

My plan is to keep the same output and drop the allocations. I'll replace the per-parent lists with three flat int vectors: first, next and last text child. Together they form a linked chain through the node indices, so the order of children stays the same as the order of appends today. Numbers will go through std::to_chars into a stack buffer and be appended directly. I'll also raise the reserve a little, since every element gets at least a data-zk. I considered sorting a flat array of pairs instead, but the chain keeps insertion order for free and costs only three vectors of the node count. There is one edge case. I'll skip a parent index that is at or beyond the node count, because a malformed map would otherwise index out of range. The old code had that same hazard. Elements whose attributesAt is below what is already copied, or past the page end, are still skipped as before.

Speed alone isn't enough, so the caller changes too. The engine response will carry the raw trace as traceData instead of decoding it at once. DocumentWindow will decode it and call annotatedPage on a pool thread. It then posts the result back and shows it only if the window still exists and the response is still the latest. LivePreviewPane::showResult and render gain an annotated argument, and they fall back to computing the marks themselves when it is empty.

A test should compare the annotated output byte for byte with the previous form on a page with several elements. It should include elements with several text children, elements with none, a text node with an out-of-range parent, and a page without any attributesAt, which must come back unchanged.